This file has two formatting blemishes. There is a stray double blank line after the QUIET_NAN_BITS constant. The declaration of write_whole_iso wraps its parameters into a deep, awkward column that doesn't match the project's usual style. Tidy both so the file is consistent and reads cleanly, with no change in behavior.

At the top of the anonymous namespace, QUIET_NAN_BITS is followed by two blank lines before too_many, where one is the norm. write_whole_iso carries the attributes gnu::noinline and gnu::cold and returns Result<OutputBuffer>. Because of that long prefix, its first parameter sits on the same line as the name and the rest are pushed far to the right. It reads as if a formatter ran with a different column limit, or the code was hand-aligned. I intend to break right after the opening parenthesis and put all four parameters on one continuation line with a four-space indent. That is the layout a clang-format style normally chooses when the alignment form overflows.

This is whitespace only. The template parameter Sink, the attribute order, the parameter names and types, and the body, which writes without an SRID and fails afterwards, all stay exactly as they are. No test needs to change. It would still be worth running the project's format check over the file to confirm it is now clean.